The end screen is hard to edit. `makeadvert init` gives it to authors as end.screen, which keeps characters and colours in two separate layers, so no ANSI editor can open it. Authors should get the end screen as ANSI art in the folder and be able to edit and keep it that way. A build should also hand back the finished end screen as ANSI art next to ADVERT.EXE. Trying the finished EXE in DOSBox with the same settings as the kit's own DOS programs should take one command, `makeadvert dosbox OUT`.

Today `Init` copies every entry of `maker::BuiltInFiles()` into the folder as it is, end.screen included. It refuses to run if any of the paths it is about to write already exists. `Build` writes only ADVERT.EXE and, if asked, the web folder. `Palette` passes only palette.txt to `WriteAll` as an input. `Preview` knows the window, headless and record runtimes. Nothing runs the built EXE in DOSBox, so an author has to find dosbox.sh and its arguments alone.

The cause is the end screen's format. The compiler side now accepts end.ans as a content file and reads it with `ansi::ReadAnsi`. `maker::EndScreenAnsi` turns a block's end screen into ANSI art with a SAUCE title and no date. So in `Init` I swap the end.screen entry for end.ans, made from the built-in block: the first `maker::kBlockSize` bytes at `IntroAssets`. I could convert the end.screen bytes in some other way, but going through the block reuses the one writer that build and the web page also use. That keeps all three outputs identical.

That swap breaks the existence check. If the check keeps looping over the outputs, a folder that already has its own end.screen passes, and init adds end.ans beside it. Compile then reports that the folder holds both. So the check has to cover README.txt and every name in `maker::ContentFileNames()`, not only the files init writes. `Palette` has a similar gap. The GPL or ACT path should not be allowed to land on any content file, end.ans now among them, so its inputs become the whole content list. I assume `WriteAll` refuses to overwrite its inputs, as it does for build; that still needs a look. `Build` adds ADVERT.ANS from `maker::kAnsiFile` and says so in its summary line. `Preview` handles `Runtime::kAnsi` by handing the headless inputs to `WriteEndScreenAnsi`, so an --ansi output cannot land on a content file either.

For `dosbox`, I could rebuild the DOSBox configuration in C++, but dosbox.sh already holds the OPL2, the CPU speed and the 4:3 settings. Calling it keeps one source of truth. I look for it under `KIT_SHARE_DIR` and then in the tree, as build does for the site. I check first that OUT/ADVERT.EXE is a regular file and that dosbox is on PATH, so the errors name the real problem. Then I flush stdout and `execvp` bash with the script, OUT, "ADVERT" and the extra arguments. `prefix_command` and `allow_extras` let those arguments reach DOSBox untouched.

`InPath` splits PATH on ':' and treats an empty entry as ".". If PATH is unset, the loop still runs once and tries "./dosbox". It needs `<cstdlib>` for `getenv`. `access` and `execvp` probably come from a POSIX header the file already pulls in, but I need to confirm that.

Tests should pin down the following. Init writes end.ans and no end.screen. Init refuses a folder that already holds end.screen, even though it no longer writes that file. Init followed by build gives the same end screen as the built-in content. ADVERT.ANS equals `EndScreenAnsi` of the block and is the same on every day. Palette refuses to write over end.ans. The dosbox subcommand fails with a clear message when ADVERT.EXE is missing.